The profile window can load and save named profiles but cannot get rid of one. Operators who build up old or mistyped profiles have to find the profiles folder on disk and delete it by hand. Loading or saving a profile also gives no sign that it worked. Only a failure produces a message.

I want to delete a profile from this window, with a yes/no question first so a mistake is unlikely. The profile lists should update afterwards. After a load, save or delete succeeds, the operator should see a short, non-blocking note naming the profile.

The profile dialog has a load row and a save row, each with a combo box and an OK button, plus a Close button. Loading trims the name and asks `Profiles` to load it. On success it calls `reloadAfterProfile` and puts the current profile name into the save combo. Saving passes the save combo text to `Profiles::save`, refills the lists on success, and then calls `report(message)`, which shows whatever message came back through the prompter's `MsgBox`. A successful load or save stays silent, and nothing anywhere removes a profile.

Removal belongs in `Profiles`, next to `load` and `save`. It should clean and validate the name the same way, delete the profile folder recursively, log it, and clear the current profile if that one was just deleted. A profile entry that is a symbolic link should lose only the link, never what it points to. The dialog's part is small: a Delete button placed beside the Load button (grid row 0, column 3), wired to a handler.

The handler reads the load combo, because that is where existing profiles are picked. An empty trimmed name does nothing. The handler then asks through the prompter's `YesNo`, quoting the name and using the window title as the caption. If there is no prompter, I return without deleting: destroying a folder without asking is worse than doing nothing. On success I call `fill()` so both combos drop the entry. I always call `report(message)` afterwards so a failure from `Profiles::remove` reaches the operator, just as save already does.

For the success note I don't want another modal box, because the operator has just answered one. The main window's status bar is the natural place, and the message can stay there for 15 seconds. The dialog's parent is probably the main window, but I'll cast with `qobject_cast<QMainWindow*>` and skip the note quietly if the parent is something else. The texts "Profile deleted:", "Profile loaded:" and "Profile saved:" go through `LangText` so they can be translated, followed by a space and the name. A single small helper that takes the key and the name covers all three cases.

The save case has one subtlety. `save` receives the raw combo text, but what ends up on disk is the cleaned name. The note should name the profile the operator will actually see in the list. So I compute `Profiles::CleanName` of the trimmed text before saving and show that, while leaving the argument passed to `save` unchanged. For load, the note uses the trimmed name and goes only inside the success branch, after the reload. The new code needs includes for `QMainWindow`, `QStatusBar` and the profiles header.

A test should cover these cases:
- Answering "no" to the question leaves the profile folder in place.
- Answering "yes" removes the folder, removes the entry from both combos, and shows "Profile deleted: name" in the main window's status bar.
- Deleting the current profile clears `current()`.
- A successful save and a successful load each show their status line.
- A save typed with untidy spacing or characters reports the cleaned name.